The command-line code is scattered. The option parsing and the sim, predict and tournament entry points sit in top-level and feature headers, and each report shares a single `SimFormat` type. I want the command layer gathered in one place with a shared output-format type, so the feature libraries stop depending on CLI concerns.

Today the tournament test gets `runTournamentSim` and the `SimFormat` enum through headers like `tournament/tournament_report.h`. Other tests get theirs through `predict/predict_report.h` or a top-level `sim_options.h`. The main program includes `command_line.h`, `sim_options.h`, `predict/predict_report.h` and `tournament/tournament_report.h`. So the text/csv/json choice, which is a command-line concern, lives beside simulation and report code. The predictor test also uses `SimResult` for a headless match. That probably leaves it naming two unrelated things, a command's output and a played match, as it stands.

I am moving command parsing and the per-command runners into a `cli/` directory. Each command gets its own header, and the enum becomes `cli::OutputFormat` with Text, Csv and Json. This file then includes `cli/tournament_command.h` and loops over `cli::OutputFormat::Csv` and `Json` where it used `SimFormat`. The `--format` parser must map to the new enum. The test should still show that a seeded tournament run in csv or json exits with status 0 and matches itself on a repeat run.